The sessions panel and its report board do not keep to the current patient. A change of patient made while the panel is hidden is ignored, so stale lists can come back when it is shown again. The open report also reads the current patient's ID each time it draws its header or prints, so it can show or print the wrong patient. The board can also cover the report and print buttons. The panel should follow each patient change, and a report should stay tied to the patient it was built for.

Today the panel connects pacienteCambiado to a lambda that returns early when the panel is hidden. Otherwise it calls EligePaciente if PacienteExiste is set and IDActual is not empty, and VaciaListas if not. EligePaciente is public and resets the report, clears the test list, then searches sessions or rebuilds the list mode. BuscaSesiones writes PacienteExiste straight into the shared state, so nobody else hears that the patient now has results that can be reopened. TableroInforme keeps a reference to PacienteYDoctor and reads IDActual when it draws and prints, so the header follows whoever is current, not the report's patient.

I will replace the lambda with a private SiguePaciente that takes the AvisoPaciente the signal now carries. A patient chosen on the list opens the panel and fills it. A new listing of patients, or any other patient made current, empties the lists and resets the report. The visibility check goes away, because the notice says what to do. EligePaciente is no longer needed outside. BuscaSesiones will go through CambiaPaciente with OrigenCambio::Sesiones, and SiguePaciente has to handle that notice without looping back into a new search. BuscaSesiones will also emit ayudaOcultada to hide the help.

informePedido will carry the patient ID and the rect of the report and print buttons, which BotonLista gives. The board stores both, places itself clear of the buttons, and closes itself on a notice that resets the report. The buttons take ClickFocus so that an ID typed in a box is read before their click. A test should check that a report opened for one patient keeps that ID in its header after another patient is made current, and that a change made while the panel is hidden still empties it.